The receipt preview window can only be closed with the mouse, through its 关闭 button or the title bar. Pressing Escape does nothing, whichever control has focus. Escape should close the preview just as 关闭 does, so that keyboard users can dismiss it quickly.

TReceiptPreview is a plain QWidget, not a QDialog, so it has no built-in Escape-to-reject handling. Its only input override is resizeEvent, which re-renders the pages. The comment I am about to write says that none of the controls inside take Escape. If that holds, an unhandled Escape propagates up to the preview. Overriding keyPressEvent there is enough, so I don't need a QShortcut or an event filter on each child. I check for Qt::NoModifier so that Shift+Escape and similar combinations still pass on to QWidget::keyPressEvent. Calling close() goes through the same path as 关闭, and the widget deletes itself when closed.

The header needs the keyPressEvent declaration, and its class comment should mention Escape. The source needs to include QKeyEvent. A test should send Escape to the preview and check that it closes. A second test should send Escape with a modifier and check that the preview stays open.